The pgx benchmark reports the save time to a file but gives no way to tell how much of it is the serialization itself and how much comes from the file system and syncing to disk. A save-into-memory figure, in milliseconds and MB/s, printed next to the existing numbers, would show where saving time actually goes.

Right now the benchmark times `store.WriteToFile(path)` with `BestSeconds(5, ...)`, takes the file's size in MB, and prints save and open times plus throughput. That save number mixes two costs: building the bytes and handing them to the file system, with whatever sync to disk it does. If I want to know whether saving is worth optimizing, I need these apart. The cleanest split is to write the same store through `WriteToStream` into a `QBuffer` opened `WriteOnly`. That goes through the same serialization path but never touches disk, so the gap between the two timings is what the file adds.

I build a fresh `QBuffer` inside the timed lambda on each of the five runs. That way every run starts empty instead of appending to a growing buffer, and the buffer's allocation counts as part of the write, just as opening the file does in the file case. For the MB/s figure I reuse `mb` from the file size, which assumes the stream writes the same bytes as the file. I print it as its own line right after the file save line so the two read side by side. No test is needed here, only the extra printed line.